When a background export job is waiting on the device and the scanner holds its SCAN the way a feeder does while it waits for paper, cancelling from another thread is only quick because the simulated bus cuts time-outs short. On a real bus, with the driver's 30 s transfer time-out, EndScanJob or StopScan from another thread, and the caller's wait for the raster, may not return until that time-out runs out. Both should return at once with 0 and the job's 159/2010 status, and the job should end. Tests need to cover this at the real time-out.

Right now a command that waits for the device by design (image READ, SCAN, OBJECT POSITION, the calibration commands) waits in slices of the full transfer time-out. AbortDeviceWait is checked only between slices. With the default 30 s time-out, a cancel that arrives just after a slice starts can sit for most of 30 s. The existing tests never show this, because the simulated bus caps every time-out well below that. So the cancel tests look fast only because the bus is not realistic.

The fix goes in the transport layer. A patient transfer should wait for the device's first packet in short fixed slices, checking the abort flag several times a second no matter what the transfer time-out is. Once data starts arriving, the rest of the transfer should get the normal time-out, probably because a read cut off mid-answer loses its bytes. I don't want to just shorten the transfer time-out: ordinary commands rely on it to fail with 2023 when the device does not answer.

In this file I add a test for the background export path. It turns on real time-outs, which also arms a watchdog so a 30 s hang fails rather than stalls the run. It opens a background job and holds its first SCAN (opcode 0x1B). A reader thread sits in CopyRaster. Another thread then calls EndScanJob or StopScan; I parameterize the test over the two so both paths are covered. I measure how long that call takes to return before reading ShortStatus and LongStatus, then join the reader and release the held command with PaperComes. The test pins down that both the ending call and the raster wait come back within kBackAtOnceMs, that the call returns 0 with 159 and 2010, that the reader gets 0 and 2010, and that the job is no longer alive. A final EndScanJob cleans up.